Screen readers get nothing useful from DUI host windows today. The window hands them nothing that describes its controls, so a blind user cannot find out what a button or label says, where the focus is, or when something appears, changes or is checked. Windows built with the library need to work for assistive technology users.

HostWindow now owns the root control, the InputRouter and the frame surface, and it implements ControlHost. Controls only report redraws, focus and forgetting through that interface, so the window never learns when a control's text or checked state changes or when it is shown. I plan to add a ControlChanged hook to ControlHost, with a small enum of change kinds. Control calls it from SetText, SetVisible, Enable and SetStateFlags. HostWindow overrides it and forwards each change to a WindowAccessibility object that it holds through a unique_ptr, with a forward declaration in the header. That object lives only while the HWND exists. I create it in Create after CreateWindowExW succeeds, and I reset it in WM_NCDESTROY so it never outlives the handle.

HandleMessage gives the object a chance at messages right after OnMessage, probably so it can answer WM_GETOBJECT. The Shown change also goes to the router, because a control that appears may need focus fixed up. A test should check that hiding, checking and retexting a control raises exactly one matching change. It should also check that no change arrives after the window is destroyed.